When trend sampling is switched off (trend period set to 0), the status page probably fails to draw variables whose names collide with JavaScript object properties, such as constructor, toString and __proto__. These names have no samples in that case. They should still appear as labels, and the script view should still render. Users with sampling disabled would otherwise lose these variables, or the whole page.

The existing test starts a script that ramps variables named constructor, toString and __proto__ and then steps the run until those trends are drawn with samples. It only covers the sampled case. With the trend period at 0, the run still reports trendNames, but the sample data has no entries for them. The page code probably looks those names up in a plain object, where `constructor` or `__proto__` resolve to inherited properties instead of being missing. That likely breaks rendering, or skips the label. The fix belongs in the page's lookup, probably by checking own properties or using a Map, so that a name with no samples still gets its label.

In the test I first send a trend-period message with ms 0 and expect a two-item reply, as the test helpers are set up to return. Then I start the script and wait for trendNames to reach three. I dump the DOM and assert that each name appears as a span. I also assert that a script line div with data-line 4 exists, to show the page did not stop partway. After that I restore the period to 1000 and leave the existing sampled checks as they are.